Downloaded installation files are held whole in memory, and a transfer that breaks off midway fails the whole download. Large products need the files written to a temporary folder on disk instead. A broken file should resume from the bytes already saved, or start again when the server ignores ranges. The user should hear about too little disk space before any file is requested, and also when the disk fills during a transfer. A file whose length differs from the size its link announced should fail. After a cancel or failure, nothing of the download should be left on disk.

The session tests read each downloaded file through Content()->Bytes(), so every file is assumed to sit in memory. The suite also carries its own ProcessEventsUntil, which spins the event loop with a 30-second limit. The TKapiTask tests have a copy of the same helper with a one-second limit. Once the session writes to disk, the tests have to read files where they actually live. They also have to check that no staging folder is left behind, which the in-memory design never needed.

The session is about to stage files in folders named "tandrel-staging-*" under the system temporary path. That means the suite needs a temporary folder of its own, so it looks only at its own leftovers. I create a QTemporaryDir in SetUpTestSuite, point TMPDIR at it, and restore the old value in TearDownTestSuite. SetUp sets TMPDIR again before each test, because a derived fixture moves it to a small disk and then moves it back. I add a BytesOf helper that reads the staged file when IsStaged() holds and otherwise falls back to Content()->Bytes(), so the existing content checks keep working in either mode. The resume pause is shortened with SetFirstResumePause to 10 ms for the suite and set back to one second at the end. Without that, every resumed file would make the test slow.

For resuming, I need two cases on the second file, both cut at byte 300000 twice. When the server honours ranges, the requests for b.bin must get 200, 206, 206. When it ignores ranges, they must get 200, 200, 200, and the file starts again. In both cases every file must be staged, be 1000000 bytes, and match the simulator's bytes. The log must hold exactly two resume lines; the first names "b.bin", byte 300000 and "(1 of 3)" and carries "#T" because it is written on the worker. Progress must never go backwards, even when a file restarts from zero, and must end at 3000000 of 3000000. A file cut on every attempt must fail with the communication title and the incomplete-file text. That gives three resume lines and four requests (200 then three 206), asks for no later file, and leaves no staging folder.

A link's size is what the file must be. A short HTML page in place of setup.exe, and a body far larger than announced, must both fail. The tech details must name the file, the announced size and the received size. In the chunked case there is no Content-Length, so the transfer should stop soon after it passes the announced size. The test accepts a received size above 1000 and no more than 1000 plus 1 MiB.

Disk space needs a real small file system, so a KapiSessionOnASmallDisk fixture mounts a TSmallDisk of "1m". It skips the test when the mount is not possible, since that probably needs privileges a test machine may lack. The check before download must fail with eiSaveFilesError and the title "Nedostatek místa na disku". Its details name the folder with a trailing slash, 3000000 bytes needed, and a free count above zero and at most 1 MiB. The solution gives the megabytes in the user's locale with one decimal and highlights the folder's display name. No request may reach the simulator. A second test uses a file whose size is probably not given up front ("omitSize"), so the check before download cannot catch it. It must fail with the same title, mention "No space left on device" in the details, and leave the small disk empty.

Rather than write a third loop helper, I switch WaitForEnd to the shared WaitUntil with an explicit 30s, and the TKapiTask test to WaitUntil with 1s and ProcessEventsFor. The cancel test gains an assertion that no staging folder remains after Cancel.